The merge and the undo give too little to go on before and during a run. While a merge runs, the terminal shows only a count of files handled and a rate, never how many there are in all, so nobody can tell how far along it is. Nothing warns when a secondary directory looks like a copy that kept no file times. An undo asks its question without saying how much it will do. Old merge records can also keep half-written copies from an interrupted merge. Both runs should state their size before the question, and cleaning old records should remove those leftovers.

Today merge_directories checks that the main and secondary directories exist, opens them, checks the backup, and then goes straight to relay.ask(observer.confirm). The SecondaryDirectories view over the opened secondaries is only built after that, inside the block that creates the DirectoryMerge. So nothing about the size of the job is known when the question is asked. The command line's Progress class can only print entries_ and a rate it works out between updates. The cause is simple: no count of the work exists before the work starts.

I want a survey that runs once, after the directory and backup checks and before the question. It is reported through a new observer callback, on_survey, and passed through the relay like the other callbacks, so it reaches the calling thread. To do this I build SecondaryDirectories before the question and reuse that same object for the merge, so the directories are not listed twice. A survey_secondaries function gives a MergeSurvey with an optional entries total and, for each secondary, a SecondarySurvey with listing_error and an optional copied_times sign. I could count entries as the merge goes, but that is too late for the question and for a progress total. Reading the time of every file up front would cost a stat per name on large directories. So the sign reads only a bounded sample, at most copied_time_signs::most_sampled times.

The count must match what the merge really handles. In the test, the secondary holds thirty names of the form the merge takes, one shorter name, and one directory. The survey should report 30, and on_entry should fire 30 times. The copied-times sign has to separate files that were just written all at once, which is how a copy that kept no times leaves them, from files with varied, older times. The test runs the same tree twice. The second time it spreads the last-write times back over about a year using utimensat and empties the main directory between runs. If the main directory is missing, the run should end with main_missing and the survey should never be called. A second test writes a thousand files and checks that the sample is at most most_sampled but more than half of it. That shows the sample is bounded without being trivially small.

The undo needs the same thing. An on_total callback on UndoObserver is called before confirm, with the number of changes it will report. One change is tricky. An added name that is already gone has been undone, so it should not count. A name changed since the merge still counts, because it is still reported. After a merge of four new files, with one removed and one rewritten, the total should be 3 and on_entry should fire exactly that many times.

On the front end, Progress gets a start() that resets the clock once the question is answered. It also gets a set_total, and it hands entries, the optional total and elapsed milliseconds to a shared progress_text in place of the rate. Undo gets its own refusal, prompt and declined texts. The Windows bench prints the surveyed count. Missing-directory results now carry the path through missing_directory, and the other front ends probably still need a look to use it.

Apart from this, keep_newest_records must also clear what a killed merge leaves in a record it removes. That means a .qex-staging work directory and, from an earlier layout, a .tmp file directly in the record. The operator's own files must stay.